The field-scanning path in the parser should use SSE2 vector compares when the target supports them, and keep the current eight-bytes-at-a-time form only as a fallback. It should stay correct on builds without SSE2. Scanning fields is hot, and wider compares make parsing faster.

Today `byteMask` sets 0x80 in each byte lane of a 64-bit word that equals the target byte. It does this with the `kLows`/`kHighs` trick, which is exact and carries nothing between lanes. The field walk probably relies on it to find delimiters eight bytes at a time. `containsByte` sits next to it and stays as it is. On SSE2 targets I want the field walk to compare 16 bytes per step with `_mm_cmpeq_epi8` and a movemask instead. That leaves `byteMask` with no caller there, and an unused inline could draw warnings.

Rather than delete it, I'm wrapping `byteMask` in `#if !defined(__SSE2__)` and rewording its comment to say it is the fallback for when SSE2 is missing. The field walk must use the same guard, so exactly one path is compiled. I still need to check whether anything else calls `byteMask`, because that call would then break on SSE2 builds. Tests should run the field scan with delimiters at every position inside and across 16-byte blocks, including tails shorter than a block. They should also include bytes with the high bit set, and the results should match on both builds.